After a write, the verify read-back shows the user a "verified" or "failed" message, but the code that called it never learns which one happened. The caller needs to know whether the read-back matched what was written, so it can act on a verified write and not just on one that finished.

Right now CVerifyRun::Run reads the radio back through a CCloneTransfer made by CWriteVerify::ReadBack. It compares that against the written image with FirstDifference and shows either FailedText or VerifiedText in a message box. The bool it returns only says whether the progress view is still alive. A read-back that stops short of Status::Done also returns true. So the caller can't tell a match from a mismatch, or from a read-back that never finished. I'll add an optional bool* out-parameter at the end of the signature with a default of nullptr, so existing callers don't change. I'm not changing the return value, because the header comment gives it its own meaning. I'll clear the flag to false at the start, so every early exit, including the incomplete read-back, reports "not verified", and set it to !mismatch only after the comparison.

Separately, the read-back transfer should use the same port as the write. ReadBack should copy PortName from the written transfer, and I need to check where that port is used when the transfer runs. The header comment should describe the new parameter. A test should check three cases: verified is true on a match, false on a mismatch, and false when the read-back doesn't reach Done.